The runner writes the report, plot, messages, JSON and CSV outputs, but it has no way to produce the HTML report (plan, contours, profiles) alongside them. Users want a `--html [FILE]` option, defaulting to PROBLEM.html, so a finished analysis can be viewed in a browser.

Right now outputText maps each output role to the run's text. Messages, JSON and CSV come from the veldor C API, each through wholeText. There is no HTML role. So once resolveProblemFiles learns to add an "HTML" file, this switch would fall through to the CSV branch and write profile CSV into the .html file. That is the gap I have to close here.

The HTML page is not a single API text call. It needs the run plus the original input text and file name. So I call veldor::html::reportPageText(run, files.input.string()) and let it read the input file itself. I do not re-run the analysis through writeReportFile, because the run already exists. reportPageText returns an empty string when the run did not reach the analysed stage or the input cannot be read. How the caller treats an empty string probably still needs a look. A test should check that a run with --html writes a page for an analysed problem, and that a problem that stopped early does not get CSV or garbage in its .html file.